Two tests in the mishap test fixture set up the same scene step for step. Another game holds the records' lock on a scratch folder. The game is launched there, waits for its buttons, and has End clicked. The test then waits until the game reports it is "waiting for it". This setup is copied into both tests, and the copies have already drifted: only one prints the game's error output when the wait fails. I want this setup written once and shared, so later tests can reuse it and every failure message is equally informative.

Right now `EndWhileAnotherGameSaves`-style setup lives inline twice. The first copy is in `EndWaitsForAnotherGamesSaveWithTheWindowAnswering`, inside its loop over `giveUp`. The second is in `ALostDisplayLetsAWaitingSaveFinish`. Each copy opens the folder as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(..., LOCK_EX)` to play the other game. Then it calls `Launch` with the folder, calls `WaitForTheButtons`, does `Click(kEndClick)`, and polls `ErrorOutput()` for "waiting for it" for up to 5s. The second copy leaves off the `<< game_->ErrorOutput()` streaming, so a timeout there tells you nothing about what the game said.

I plan to move this into a protected member of `MishapTest`, next to `SetUp`, so it can reach `game_`, `Launch` and the other fixture helpers. The awkward part is the file descriptor. Both callers need it afterwards: one closes it to let the save go through, and the loop version presumably does the same or gives up. A helper that returns the fd would be natural, but gtest's `ASSERT_*` macros only work in void-returning functions. So the helper stays void and fills in an `int&` out-parameter. Callers start it at -1 so a failed early assertion leaves an obviously invalid value. I'll keep the streamed error output in the helper, and the second test gains it.

Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper only returns from the helper, so without the wrapper the test would carry on against a half-started game. Inside the helper, the nested `Launch` and `WaitForTheButtons` keep their own `ASSERT_NO_FATAL_FAILURE` wrappers for the same reason.

There is an edge case on early failure. If `flock` fails or the launch fails, the fd may already be open when the helper returns. The current inline code has the same leak, so this doesn't make it worse. In the loop, `SCOPED_TRACE` still labels any failure with "given up" or "waited for", because the trace is active around the helper call.

No product code changes, and no new test is needed, since this is a test-only refactor. The two existing tests have to keep passing with the same behaviour, and their setup must still reach the "waiting for it" state before the display is ended or the window is unmapped.